The core library carries duplicate and leftover API. There are two names for the reminder type text, one returning std::string and one returning std::string_view. There is a separators() accessor on ReminderList, and a path-based legacy reader, neither of which earns its place. The library should expose one name per concept. Every source file should also carry an MIT SPDX licence line.

Right now reminderTypeName returns a std::string that just copies reminderTypeNameView. The list refresh uses the view form for the type column. That leaves two spellings of one lookup. I want a single reminderTypeName that returns std::string_view. The string_view form costs nothing, and callers that really need a std::string can build one themselves. The test parameter namer in the editor tests is one such caller, so it has to wrap the result in std::string. The legacy parser compares kind text against literals like "Once", and it can ask reminderTypeName instead so the names live in one place.

ReminderList::separators() goes away, both its declaration in the header and its definition here. It probably has no remaining users, but I still need to check that nothing calls it before dropping it. The refresh keeps writing dates with separators_ directly. DateTimeSeparators moves out to the date-time text header, which the list header now includes. Every touched file gets the SPDX line. A test should check that each type's name matches its enum, and that out-of-range values give an empty view.